The wheel on the limiter and colour panel value controls does not move in steps that match the displayed values. One notch may leave the shown text unchanged or jump past a value, and a notch at the end of the range still reaches the host. Each notch should change the displayed value by exactly one step across the whole range, and a notch that changes nothing should send nothing. A click that changes nothing should not create an undo step either, and only the left button should operate the sliders.

Today MouseOverSlider is a plain juce::Slider with a default constructor. It knows nothing of its parameter, and its owner wires onDragStart, onValueChange and onDragEnd directly. So the wheel uses the stock slider handling, which moves the value by a fraction of the range with no regard to how the parameter formats it. Where the text rounds coarsely, or the mapping is non-linear as with frequency, a notch can show no change or skip a value. To fix that, the slider needs its parameter index, which I pass in the constructor and keep as a public const.

The wheel handler works from the parameter's wheelSteps count and hostValueText. Starting from the first grid step beyond the current value in the chosen direction, I walk the grid and take the first target, clamped to the range, whose text differs from the one shown. I stop at the range end and otherwise return the current value. I expose this as valueAfterWheelNotch so tests can call it directly. In mouseWheelMove I ignore repeated events with the same timestamp and events while a button is down. Smooth touchpad deltas accumulate until they reach one notch's worth. A notch that lands on the current value returns before any notification, and a real notch is sent inside a drag notification so the host sees a bracketed gesture.

For edits I add connectEdits. It opens begin only on the first actual value change, so a click that changes nothing calls none of the three. A change outside a drag closes at once. The base becomes LeftButtonControl, probably shared with MenuBarButton. Each owner and slider subclass has to pass the index and use connectEdits. Tests should pin the notch count end to end per slider, the text after the first notch, next-value cases from values between steps, and that an end-of-range notch records no gesture.